Undoing a re-wrap does not restore the lines as they were. The undo step records the removed text and the rewritten text, but every line of both comes back marked with a soft break, whatever its flags were. Hard line ends turn soft, and other per-line flags are lost. ReFormat makes this worse: it gives every line of its run a soft break only so the walk can read the run whole, and those temporary breaks end up in the undo step too. Undo and redo of a re-wrap should give each line its own flags back.

Today `recordRewrap` records the removed text as a deletion and the output as a joined insertion, and it calls `setLineEndFlags(LineSoftBreak)` on both halves. That is where the flags are lost: one flag stands in for every line. For ReFormat, `RunSoftBreaks` lives in an anonymous namespace in the editor code. It remembers each line's own soft break, but only so that `giveBack` can restore the lines a stopped walk did not reach. The undo step never sees those originals.

I want the step to carry real per-line flags, one byte a line, and pass them through `recordLineFlags`. On the removed side, the flags have to be noted before the writer overwrites the lines. So `RewrapWriter` notes them from `at_.line` in `paragraphDone`, covering as many lines as the input has newlines. In `finish` it does the same plus one line for the final unterminated line, but only when something changed. The written side's flags can be read after the fact from `firstLine_`: `writtenLines_` plus one line, where `writtenLines_` counts the newlines `keep` appended. The budget check in `keep` has to count these bytes too, otherwise a step could go past `undoBytes_`. When it gives up, the removed flags are dropped with the text, and `noteRemovedFlags` does nothing once `keepUndo_` is off.

To fix the forced soft breaks, `RunSoftBreaks` moves into the header, next to a shared `appendLineFlags`. The writer can then overwrite the soft-break bit of the noted removed flags with each line's original bit. `rewrapAtCaret` takes the run object instead of a bare `untouchedFrom` pointer, and sets `untouchedFrom` on it.

Tests should cover:
- undoing a re-wrap over lines that mix hard and soft breaks, and checking each flag;
- undoing a ReFormat of a run that had hard breaks;
- redo after undo;
- an interrupted forced walk;
- a step near the undo limit that now clears the history because of the flag bytes.